Some GL tests check internal details instead of what a caller can see. The texture tests assert that an empty texture has a non-zero id after Update, and that a missing image leaves no data, even though the pixels read back already say whether each case worked. The scene test saves and blanks the main window's handle and width in four loose statements. The tests should check only observable results and keep the save-and-blank step short and clear.

In the empty-texture case, Update is followed by an ASSERT_NE on empty.id and then a comparison of ReadAsStored(empty) with Bytes(empty). The id check pins down how the texture gets made lazily, which is the texture's own business. What the test cares about is that the uploaded pattern reads back. For the missing file, EXPECT_FALSE(missing.data) likewise checks the internal pointer, while the test goes on to build the pink-and-white checkerboard it expects. That comparison is the behaviour the test name promises, so I drop both internal checks and let the readback comparisons carry them. I should make sure ReadAsStored on a texture that was never made fails clearly rather than passing by accident. That needs a look before I rely on it.

In the scene test, the code copies window.handle and window.width and then sets them to nullptr and 0. With std::exchange each field is saved and blanked in one statement, so the two steps cannot drift apart, and the saved handle can be const. The restore lines after Scene scene(8) stay as they are. std::exchange needs <utility>, which is probably already pulled in, but the includes are worth checking. The jobs test gets the same kind of tidy-up: it replaces the scope block with a runner it resets explicitly.